A colour combo whose ColorWidth or ItemHeight is set to an extreme Integer (a form may store any value) overflows when the swatch size is worked out. The face and the drop-down items should still paint a swatch, on either alignment, rather than break.

Today GetSwatchSize takes the smaller of ItemHeight and the rectangle height, subtracts twice the list margin in plain int, and uses ColorWidth as the width whenever it is non-zero. An ItemHeight near INT_MIN, or a large margin, overflows that subtraction. A ColorWidth of 0x7FFFFFFF passes straight through, and the callers then add margins and offsets to it when building the swatch and text rectangles, which overflows too. The list's DrawItem does the same arithmetic, so both places need the same treatment.

I'll do the subtraction in int64_t and pass both extents through a shared ClampSwatchExtent helper. It bounds them to a limit far beyond any screen, so later additions stay within int. I prefer one shared clamp to scattered checks in each rectangle calculation. A non-zero ColorWidth is clamped, and a zero one still falls back to the height. A test should set ColorWidth to 0x7FFFFFFF and check that the face and the open list items paint with both left and right alignment.